Download records keep their size, received and percent columns as stored strings, so the shown text can drift from what was actually transferred. The columns should be worked out from each record's real figures and notes. This test file still reads the stored percent string and must follow.

Two checks in this test file still read the record's stored `percentText`. One checks that a failed record becomes Waiting after a double-click and has an empty percent column. The other checks that a slow download that finished reads "100%". In the related tests, those strings are being replaced. Records now hold figures such as `size` and `received`, plus notes such as `sizeNote`, and helpers like `percentColumnText`, `sizeColumnText` and `receivedColumnText` produce the column text. Once the string members are gone, these two checks probably stop compiling. They would also be checking storage rather than what the column shows.

I will route both checks through `percentColumnText(rig.rec(...))`. I will not compute a percentage inline in the test, because the helper is the single place that turns figures into text. The failed record still has to come out empty after re-queueing, and the finished slow record still has to read "100%". The existing check on the model's `SizeColumn` data stays as it is. This file probably also needs the figures support header that the sibling test includes, which still needs a look.